The schema manager dialog has near-identical handlers in three places. Reading schemas from an XML file and appending them differ only in whether existing schemas are kept. Reading from a data source and appending from one differ the same way. Editing a class and copying a class both repeat the same lookup of the selected class and its schema, with the same error messages. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each pair to share one code path, with user-visible behaviour and messages unchanged.

Today LoadSchemaFile reads a schema collection through ReadSchemaFile, reports the error through Tell on failure, and otherwise calls TakeSchemas with false. OnAppendFromXml opens a file dialog and then runs the same read-and-report sequence inline, ending with TakeSchemas(read, true). OnReadFromSource and OnAppendFromSource do the same thing for connections. Each one calls SelectConnectionName, reads under a c_WaitCursor with ReadConnectionSchemas against m_app.ConnList(), reports errors, and passes false or true to TakeSchemas. OnEditClass and OnCopyClass each start with the same block. It takes the current tree item, finds its ClassNode ancestor, and says "Select Class to edit!" if there is none. It then gets the FdoFeatureSchema from the node's FdoClassDefinition and says "Unable to find Schema for selected Class!" if that is null.

The cause is plain duplication. The only thing that varies in each pair is the append flag, or in the class case nothing at all. So I'll introduce a ReadXml(path, append) that holds the read, report and take sequence. LoadSchemaFile becomes a thin wrapper calling it with false, which keeps its bool return for existing callers. OnAppendFromXml keeps its own file dialog and calls ReadXml with true. For sources I'll add ReadSource(append) containing the whole connection flow, and both source handlers forward to it.

For the class handlers I'll add a SelectedClassNode helper. It returns the class node, or nullptr after telling the user, and hands the schema back through an FdoPtr<FdoFeatureSchema>& out-parameter. I could return just the node and let callers fetch the schema again. That would make the null-schema check either live in every caller or be repeated. Returning the schema avoids a second GetFeatureSchema call and keeps ownership in the caller's FdoPtr, so the reference count is handled as before. Both handlers then re-read the node's FdoClassDefinition pointer, which is cheap and not owned.

On edge cases, OnCopyClass currently says "Select Class to edit!" even though it copies. Sharing the helper keeps that wording for both, so nothing changes for users. I'm deliberately not retitling the message here. The append path keeps its early return on an empty path, now written as a conditional call. ReadXml's bool result is ignored in the append handler, just as the old inline code returned nothing. In ReadSource, the wait cursor should still cover only the read and end before Tell shows any error. Moving the block as a whole preserves that.

The header needs declarations for ReadXml, ReadSource and SelectedClassNode, probably as private members. It also needs PropertyItem and the FdoPtr type visible at that point, and I'll check whether the header already includes or forward-declares them. Signal connections to the On* slots stay the same.

A test should pin down a few things. Reading an XML file replaces the existing schemas, while appending adds to them. A file that fails to load reports the error and leaves the schemas untouched. The same replace and append difference should hold for data sources. Edit and copy with no class selected should show the selection message and open no dialog, and with a valid selection they should get the right schema name, which the copy dialog shows.